The kernel machinery is one shared table in core/Kernels.h that holds the dither, decoder and resampler kernels together. The consumers are unrelated, yet each one depends on everything. Each consumer should own its kernels, with one switch that still selects baseline or best for all of them at once. That keeps the consumers independent and keeps the bytes-identical check working.

The dither quantizer's QuantizeFrames gets its kernel through ActiveKernels().dither. That call pulls in the whole core/Kernels.h table, which also carries decoder entries such as sumWindowTaps and the hybrid filter. Because of that, the quantizer recompiles whenever the decoder's or resampler's kernels change, and the header ties together layers that otherwise share nothing. I'm splitting the single table into per-consumer tables keyed by a shared KernelSet. This file then includes core/DitherKernels.h and calls ActiveDitherKernels().dither. The loop around the call stays as it is: the kernel still returns how many frames it handled, and the frame it stops on still goes through Quantize. I'm keeping one selector instead of one guard per table, so the tests can flip every consumer with a single ScopedKernelSet.

The hybrid filter and the synthesis filter need the same switch to DecoderKernels. The kernel test has to move to KernelSet, and DitherLoops' header comment has to point at the new file. The test should pin two things. First, one scoped set switches every consumer's active table and restores the previous set when it ends. Second, conversions still write identical bytes under the baseline set and the best set.